The run log keeps its own routine for making its folder with owner-only access and checking that the folder is a real directory owned by the current user. Other parts of the program now need a folder made and checked the same way. Everything should share one rule for private folders so behaviour and error reporting stay consistent, rather than drifting across copies.

Right now RunLog's constructor calls a file-local makePrivateFolders. It walks the path one '/' at a time and calls mkdir with 0700 on each prefix. When mkdir succeeds it follows with chmod 0700, and it returns errno on any failure other than EEXIST. After the walk it lstats the final folder and returns ELOOP for a link, ENOTDIR for a non-directory and EPERM when the owner isn't geteuid(). The caller turns a nonzero result into the "no se puede escribir el registro de la copia" problem via systemReason(err). The logic is generic and has nothing to do with logging. Other code, probably run locking or destination handling, needs the same guarantee, so I'll move it to platform/PrivateFolder.h as makePrivateFolder and call that instead. I won't reach into this file from elsewhere, and I won't write a second copy.

The contract must stay the same: 0 or an errno, so the existing error message path is untouched. I still need to check that the shared version keeps the mode on created parts, the link refusal and the owner check, and that the errno values stay the same. With the helper gone, some includes here (sys/stat.h, errno) may become unused and need a look. Tests should pin down that nested missing folders are created 0700, that a symlink or file at the target is refused, and that the log still reports the reason when the folder can't be made.